The simulated game world differs from the real client in two ways. An object that the server sends without stack fields reads as having no stack count or stack max. The real client treats such an object as a stack of one with a largest stack of zero. Also, an account's character names come out in the order they were added, but the selection screen lists them sorted by name in ordinal byte order. Tests and tools that read these values need the simulation to match the real client.

Today SimObject::Long answers a few keys directly (equippedMask, landcell and the like) and otherwise looks the key up in longs, returning the caller's fallback on a miss. HasLong says true only for Container, slotKey, EquippedSlots or keys present in longs. So a non-stacking item has no StackCount or StackMax, and callers get whatever fallback they passed. The client, by contrast, keeps the create-message stack fields for every object. The fix is to return 1 for StackCount and 0 for StackMax when longs lacks them, and to have HasLong report both keys as present. A stored value still wins, so a stack size the scenario sets is kept. I considered writing the two longs into every object at creation instead. But the defaulting read is one place and covers objects built anywhere.

AddCharacter currently appends the name to the account's list if it is not already there, which keeps insertion order. I'll use lower_bound on the std::string names, which compares by bytes, and insert only when the name is not already at that position. Duplicates are still skipped. This assumes the list stays sorted, which holds only if nothing else pushes into it out of order. That still needs a look. Tests should check that a plain item reads StackCount 1 and StackMax 0 with HasLong true, that an explicit count overrides the default, and that characters added out of order come back sorted, including names that differ only by case.